The facet grammar source and the white-space header each define their own copy of the same eight-byte little-lane load. Keep one shared definition that both use, so the byte-order handling lives in one place and the two copies cannot drift apart.

Right now the grammar file has a private load8 in its anonymous namespace. It memcpys eight bytes and byte-swaps on big-endian hosts, so lane 0 is the first byte. The white-space header has a load with the same body, which feeds blank_ends and may_begin_space. I'll move load8 into the white-space header next to is_ascii_space and document it there. Then I'll delete the header's load and point blank_ends and may_begin_space at load8. The grammar file already includes that header, so it picks up the shared function. Its local copy has to go, or the two definitions would clash. With it go the <bit> and <cstring> includes, which probably only served that copy; <cmath> and <array> stay. The header itself probably still needs <cstring> and <bit> for memcpy, std::endian and countr_zero, and I should check that it includes them.

Behaviour should not change. The UsualSpelling comparison keeps the same lane convention, and the comment just says "as load8 reads them". The existing static_asserts on blank_ends_of and may_begin_space_of still pin down the lane order. The current tests around words far from the end of the text should keep passing as they are. I'm only rewording their comments so they no longer tie the padding to eight-byte loads.